The section divider comments in the bar test file use a "// ---- name" form that the rest of the codebase probably does not use. They should become plain "// name" comments so the file's style matches the other tests and stays easier to read and review.

The test file is split into four groups: order, merging, setters and copies, and threads. Each group starts with a divider comment written as "// ---- " followed by the group name. The dashes add nothing. They are probably out of step with how the other test files mark their sections. What I want is the bare name after the comment slashes. I keep the group names and their places exactly as they are, so readers can still find the same boundaries.

I am not adding a heavier banner style or removing the dividers, because the groups do help orient someone in a long file. Nothing else in the file changes, and no test bodies, names or assertions are touched, so behaviour is the same. It is worth a quick look to see whether other test files use the same dashed form and should be made consistent. No new test is needed for a comment-only cleanup.